Removing maps, tracking saved versus unsaved state, and adding a freshly decoded picture are all done by hand in the main window. The window edits the map catalogue, the undo history, the saved snapshot and the view's remembered places directly, and repeats the same steps in several handlers. This makes the document's rules hard to test without the window. It also lets the view or the undo history drift from the catalogue if a new caller forgets a step. The document itself should own these operations, and the view should follow removals on its own.

Today TForm1 does everything itself. When the removed map is the selected one, RemoveSelected1Click clears that map's reference points and shows point 0. It then calls catalogue::RemoveMap, document.pointHistory.RemoveMap and view->MapRemoved. If no map is left at that row, it clears the display and sets selectedMap to -1. RemoveAll1Click is longer. It releases the document, calls view->ForgetPlaces, clears the catalogue and the point history, places every marker, and sets selectedMap to 0 twice. The saved state is handled the same way: WriteMapFile and ImportNextMapFile assign document.savedMaps from mapfiles::SavedForm, and ImportMapFiles and MayCloseMaps call mapfiles::HasUnsavedMaps against it. The picture-import callback builds the AddMapOfSize call out of imageHost's bitmap size. Each of these is a rule about the document that lives in the window.

I want MapDocument to hold these rules, and the window to keep only the UI steps. Removal needs to keep the catalogue, the undo history and the selection consistent in one place. So Remove(row) does RemoveMap and pointHistory.RemoveMap, and sets selectedMap to -1 when no map is left at the row. RemoveAll releases, clears, and selects row 0. The window then only moves the points panel and the map list. Saved state becomes MarkSaved and HasUnsaved, so the form no longer needs mapfiles/unsaved_maps.h. The decoded-picture import becomes AddDecodedPicture, which takes the name from ui::NameFromImageFile.

The view should not be driven by the form for this. I could have the document hold a pointer to the view, but the document is a QObject that already signals Shown and BorderChanged. A Removed(slot) signal fits better, with -1 meaning every map. The view panel connects to it and calls MapRemoved or ForgetPlaces. Any later caller of Remove then keeps the view's places in step without having to know about the view.

Ordering needs care. In RemoveSelected1Click the points panel has to show point 0 for the slot before the map goes, so I call points->ShowPoint(row - 1, 0) first, when the removed map is the one selected. I drop the explicit fill of that map's points with empty ReferencePoints, because RemoveMap takes the slot away. I should still confirm that RemoveMap leaves no stale points in the vacated last slot. selectedMap now becomes -1 before ClearMapDisplay runs instead of after, so I need to check that ClearMapDisplay does not read selectedMap. In RemoveAll, ForgetPlaces now runs after the catalogue is cleared rather than before it. The old loop of PlaceMarker calls goes away. That is probably fine if ForgetPlaces plus points->ShowPoint(0, 0) and ClearMapDisplay reset the markers, but it needs a look.

Related moves belong with this change. FormCreate's catalogue setup can go to a Start(decimalSeparator) call. The point panel's calibrate and uncalibrate calls, which both guard on HasMap(selectedMap + 1), can become document methods. A TakeWarped helper can gather the warp result handling, including its one undo step. After that the point panel no longer includes catalogue/calibration.h.

Tests should pin down several things. Removing a middle row keeps selectedMap on the same slot and shifts the undo steps. Removing the last row leaves selectedMap at -1. Removed carries row - 1 for a single map and -1 for RemoveAll, after which selectedMap is 0 and the history is empty. HasUnsaved is false right after MarkSaved and true after a map is added. An import that started with nothing unsaved ends with nothing unsaved. Remove on a row without a map is a no-op and emits nothing.